The front ends each rebuild pieces of a transmission on their own: the callsign ID, the server request with its end marker, the sign-off (callsign, a pause, then the QRT clip), and an estimate of a digit block's length used to refuse output too large for a WAV file. These copies can drift from what the core actually renders. One example is the encode command's length estimate, which rounds differently and can overflow. A sign-off clip that exists but cannot be read goes unreported. The core should provide all of these, so every front end produces the same audio and the same errors.

At present the core can build a station transmission, and it picks either Morse or recorded clips for the ID inside build_station_transmission. Everything around that lives elsewhere. The encode command has its own block_samples, which truncates tone_s times the rate instead of going through seconds_to_samples and hard-codes 2205 and 6615 for the lead-in and tail. It also multiplies count without checking for overflow, so for a huge count the wrap makes the guard against oversized WAVs pass. The command also checks the server directory with its own loop, which duplicates the one in server_request_digits.

For the length, I want digit_block_samples in the synthesis section, computed exactly as gen_digits_samples computes it. That means zero for no digits, tone samples from seconds_to_samples with a floor of one, gap samples added per digit, and BLOCK_LEAD_IN and BLOCK_TAIL around the whole block. Before the multiplication I compare count against (UINT64_MAX minus lead-in and tail) divided by per, and return UINT64_MAX if it would not fit. A test should check that 13 digits at 0.05/0.02 matches the rendered buffer length, that zero digits gives 0, and that a near-zero tone with a negative gap still counts one sample per tone. It should also check that UINT64_MAX / 2 digits saturates. The CLI's block_samples then goes away.

I am pulling the Morse-or-clips choice out as build_callsign_id so a front end can build just the ID for a sign-off. I load the clips into a scratch buffer and append only on success. That way a missing clip leaves the caller's buffer exactly as it was, instead of partly filled, and build_station_transmission simply calls it.

build_signoff reads QRT.wav from the audio directory and needs two distinct messages: "Missing: path" when the file won't open, and "Cannot read: path" when the loader fails or the clip is empty. An unreadable clip would otherwise end the transmission with no sign-off at all. On success the function resamples to DTMF_SAMPLE_RATE, reserves space once, and appends the ID, ID_SILENCE and the clip. On failure it appends nothing. I read through load_wav_mono_float_stream on the already-open file rather than reopening by path, so the missing case and the unreadable case stay separate. The test should cover the missing file, a non-WAV file, a WAV with an empty data chunk, and a 22,050 Hz clip of 100 samples coming out as 200.

For the server request, I am moving the directory check into server_dir_ok so build_server_transmission can report a bad directory as -2 with an empty err. The caller can then give its own usage message, which is a different thing from an audio failure at -1. Once the directory passes, a NULL from server_request_digits can only mean memory has run out, so it goes to core_out_of_memory. I considered appending SERVER_MARKER to the request digits and rendering one block. I am not doing that, because the marker is meant to be its own block, with its own lead-in, tail and carrier phase. So I render it with a separate gen_digits_samples call after the station transmission succeeds. The test should compare the result against that two-step build sample for sample.

digits_to_text and digits_to_hex_text leave this file. The header now lists rx_digits_* helpers for received digits, and the remaining callers of the old pair decoding still need a look to confirm they use those instead. The header listing needs updating as well. The CLI can probe the directory through server_request_digits rather than keep its own loop.